The PDF417 encoder's setters for error-correction level, column count and row count accept any integer without complaint. A caller who passes something like level 12, a negative column count or too many rows gets nothing back at the point of the mistake. The error only turns up later as confusing failures or bad output during encoding. In debug builds, an out-of-range value should be caught right where it is set. The header comments should also state the valid ranges, so callers know what is allowed.

Right now SetECCLevel, SetNumColumns and SetNumRows store whatever they are given into m_eccLevel, m_numColumns and m_numRows. The only hint at the valid domain is the trailing comments: "-1 automatic, 0..8" for the level, and just "0 automatic" for columns and rows. Nothing says what the upper limits are. A bad value therefore travels into the encoding step, far from the caller who made the mistake. There it probably indexes tables or computes sizes with nonsense values.

I want the contract enforced where the value comes in. I'm using assert instead of throwing or clamping. These values are programmer input, not user data, and the encoder already reserves its E2DBarcodeError for data-dependent failures like "Code too large". Silently clamping would hide the bug. The checks accept -1 through 8 for the level, and 0 through kMaxColumns and 0 through kMaxRows for the other two. That keeps 0 meaning "automatic", and it ties the bounds to the existing constants instead of repeating literals. I'll update the comments to read "1..30" and "1..90" so they document the ranges; those numbers should match what kMaxColumns and kMaxRows hold, which I should confirm. This needs including cassert. While I'm in the header, I'll also rewrap the comment on convertToBase900, with no change in meaning.

Release builds behave exactly as before, since the asserts compile out there. Any callers that currently pass unchecked values from a UI or command line probably need their own validation; that still needs a look. A test should pin down that every boundary value is accepted and round-trips through the getters: -1 and 8 for the level, 0 and the maximum for columns and rows. If the framework supports death tests, it can also check that values one past each bound fire in debug builds.